Every calculator form keeps its own private copy of the "Calculating..." placeholder that appears in the answer box while a result is worked out. The copies can drift apart. The placeholder should be defined once and read by every form, so changing it updates every screen at once.

Right now frmSinePlate declares kCalculating = "Calculating..." in its anonymous namespace. Its Command1_Click writes that into GageBlock after the input checks pass and before WriteHeight or the other branch runs. Many sibling forms repeat the identical literal: thread mill, lathe thread, lathe drill, circle segments, tapers, oblique, three wire, pin in a diamond, roll, circle divided and polar. That is pure duplication. Shared messages such as kFillBothAboveZeroMessage already come from one common place, so the placeholder belongs there too, as kCalculatingText.

I'll delete the local constant and make GageBlock.SetText use kCalculatingText. The neighbouring constants kHeightTooLarge, kAngleCaption and kHeightCaption stay local because they are specific to this form, and kDmsHint stays local too, although frmTapers holds an identical copy. Form-specific variants elsewhere, like frmOblique's kCalculatingTwo, also stay local. kCalculatingText still needs to be declared in a header that this file already includes, holding the same "Calculating..." text. A test should confirm that clicking Calculate still briefly shows exactly that string, so behaviour stays the same.